Netplay between two running copies of the emulator cannot check that both sides match before play starts. It also cannot hand the disk's settings area from one machine to the other. Two players need an identical program, ROM/translated code and disk image, and identical settings, or their games drift apart.

The core header already exposes the disk to the front end in a few ways: instant-disk control, core_flush_disk for writing changed settings sectors, and the checkpoint and rollback calls. Nothing lets outside code read the settings area (sectors 0-63 as the game sees them) as one block or replace it. Nothing gives a fingerprint of the build or of the disk image. The netplay layer needs both. The host sends its block and the joiner installs it. Each side compares a compat id and a disk id so that a host can turn away a different game and keep waiting.

I declare CORE_DISK_BLOCK as 32768 and have the implementation static_assert it against IDE_SETTINGS_BYTES. Setting the block has to do more than copy. It must notify the tracked area and mark every 4 KB page dirty. That way the next checkpoint records the change, and the block is saved with the disk's settings at exit. The ids forward to state_compat_id and ide_image_id. A test should play two processes to the end and check that their state hashes are equal.